Skill archives and update packages currently download with no size cap. When they are refused for size, the user should get a message that states the limit in a readable form. Examples are "64 MiB", "4 GiB", or a plain byte count when the size is not an exact binary unit. The formatting behaviour needs a test.

I am adding size limits to the skill download, the skill unpack and the updater download. Each refusal message has to name its limit, and I don't want to hand-write "64 MiB" in several places. So the text helpers get a function that renders a byte count. It keeps dividing by 1024 while the division is exact and caps the unit at TiB. Zero and any inexact count print as a raw number followed by "字节". I chose exact units only over rounding (such as "1.5 KiB") because a limit written in a refusal should be the real number, not an approximation.

The tests in this file should fix the edge cases. Zero prints as "0 字节". 1500 and 1536 stay raw, even though 1536 is 1.5 KiB. 1024 prints as "1 KiB". 64 MiB plus one byte falls back to the raw count. 4 GiB and 3 TiB print in their units. 2^60 stops at TiB and prints "1048576 TiB" instead of moving to a larger unit. The header also needs to include <cstdint> for the parameter type.